The lookup order for a name written in a formula is spelled out separately in several places. Resolution in a rule or reaction scope, the candidate list of a name, the combined resolve-and-count path and the "before reactions" lookup each list it: species, then the reaction's own law parameter, compartment, model parameter, qualified law parameter and reaction. They already disagree on bracketed names: the candidate list looks up the name with its brackets still on, while resolution strips them first. I want one order that every reader follows, so that what a name resolves to and how many candidates it has always agree, and so that letting a name denote something new means changing one place.

Right now `resolveSymbolImpl`, `collectCandidates`, `findBeforeReactions` and `resolveListenAndCountImpl` each carry their own copy of the scope order. In a rule scope it runs species, compartment, model parameter, qualified law parameter (`findLawParameterByQualifiedName`), then reaction (`findReactionByName`). In a reaction scope the reaction's own parameter from `resolveReactionParameter` comes right after species, and the order stops after model parameters. `resolveListenAndCountImpl` has two paths. For a bracketed name it calls `collectCandidates` on the unchanged name. Otherwise it rebuilds the order by hand in an `others` array. `collectCandidates` itself never strips brackets and uses `resolveSpecies(name)` and a hash of the raw name. So a bracketed name's count probably comes from a different string than the one resolution reads. Any new place a name may denote has to go into four hand-written sequences.

My plan is to declare the order once in the header as a table, `scopeOrder`. Each row names a place and says whether rules ask it, reactions ask it, or both. One walker, `walkScope`, reads that table and serves every reader. It takes the bracket-free name and its hash. It takes an optional output list and an optional count. When neither is given it stops at the first place that answers. When either is given it goes through all the rows, so the candidates and the count come from the same pass that picks the answer. `lookUpPlace` maps a single row to its existing lookup function, which keeps the walker free of a switch per place. A table is better than a shared helper that hard-codes the sequence, because the scope filtering belongs to each row's data and the readers differ only in what they collect.

The species row needs care. `resolvePlainSpecies` returns a pair. When a species name is held by several species, the second element is true and the first is null. That name "answers": resolution stops and gives null. The old code did the same by returning at once. Since nothing was found, it is not a candidate, but the later places still count as candidates. The old resolve-and-count code took `found` from the other places only when the species did not answer. Counted one match per non-null place, so it matches the new walk. Because of this I keep `answers` separate from `component` in the walker instead of treating "found" and "answered" as the same thing.

`findBeforeReactions` keeps its meaning as the rows asked in both scopes: species, compartment and model parameter, in that order. It still sets `several` for an ambiguous species. It passes no reaction to `lookUpPlace`, and none of the rows it reaches needs one. `collectCandidates` now strips brackets before it walks. This is a deliberate change in behaviour for bracketed input, and the header comment has to stop calling it "the unchanged name". Since `collectCandidates` strips brackets itself now, `resolveListenAndCountImpl` no longer needs its separate bracketed path.

I also want one shared reading of default reaction names, so that resolution, the texts that follow moved default names and the delete guards all decide "this text names an unnamed reaction through `UnnamedReaction_<n>`" the same way. The helper returns false quickly when `reactionAt_` is unset or the prefix is missing from the text. Otherwise it strips brackets and checks whether `keyOf` wrote the key into the buffer passed to it. I still need to check that `keyOf` really does write into the buffer exactly when a default name is involved, and that the callers elsewhere switch over to the helper.

Tests should cover several cases. In rule scope, a name that matches both a model parameter and a reaction resolves to the parameter and counts two candidates. In reaction scope, a qualified law parameter name such as "r1.kf" neither resolves nor counts. An ambiguous species name resolves to null, while a compartment of the same name is still counted. A bracketed name such as "[r1].[kf]" gives the same answer and the same count as its plain form. `findBeforeReactions` never returns a reaction.